Some of our fingerprint readers run hot if they stay armed, and libfprint stops a reader it considers too hot. Today the engine keeps the reader armed the whole time it is on, even with no client connected. The client is never told the reader is overheating or has cooled. When an unplug, another client's init or EndEngine cuts an enrolment short, the client waiting on it gets no result at all.

Wanted:
- The reader is armed only while a client is connected, in spells with rests between.
- A command that wants presses arms a resting reader at once.
- Heat and cooling reach the client.
- An enrolment that is cut short is reported as failed.
- A press made before "enroll" never counts toward the enrolment.

Right now the constructor takes a single armed limit (kArmedLimit, 180 seconds) and passes it to the reader. The reader re-arms a capture once it has waited that long, and it has its own 60-second cool-down after a too-hot report. The engine never hears about heat. ScanArrived treats only Removed, Failed, Image and Retry. I want to replace the limit with an arming-times value that describes spells and rests, and pass it straight through to the reader. How the reader spends those times is the reader's business. It also needs to know whether anyone is watching, so SetClientCount posts a watched flag to the loop thread. When BeginEnroll or BeginCapture ask for presses, they should wake a resting reader. BeginCapture does that only while the engine is on.

Enrolments can end silently today. InitEngine, StopEngine via EndEngine, and the Removed scan all call EndEnrolment, but nothing is ever raised. A client that asked for an enrolment just waits forever. I'll have EndEnrolment check FEnrolling itself and return whether it actually ended one; StopEngine passes that result up. Each caller then raises an Enroll event with a false result. This must happen after FLock is released, because on the main thread the queue runs the procedure immediately. A handler that calls back into the engine would then deadlock on the lock. That is why InitEngine's body moves into a scoped block, and EndEngine and the Removed case keep a flag outside their lock scope.

The gate-and-rethrow wrapper in ScanArrived is now wanted in three places: presses, the failed-enrolment announcement and heat notices. I'll lift it into an OnMainThread helper that takes a procedure receiving the gate and the handler-error slot. Heat becomes two new scan kinds, TooHot and Cooled. For both, OnNotice gets the text. For TooHot only, and only while the gate is open and the engine is on, FLastQuality goes to 0 and OnFeatureInfo reports kQualityClassPoor. A client then reacts as it would to a press that could not be read.

There is also an epoch race. ProcessPress reads FModeEpoch on the main thread, after the press has sat in the queue. Suppose BeginEnroll runs between the scan arriving and the main thread reaching it. Then the old press picks up the new epoch and counts as the enrolment's first press. The fix is to capture the epoch under FLock in ScanArrived, on the loop thread, and pass it into ProcessPress. The later comparison then judges the press by the mode it arrived in. The first half of ProcessPress still records quality and raises OnFeatureInfo regardless of epoch, as before.

One small thing is EnrollIndex while the engine is off. It currently returns FEnrollIndex, which is 0 after an enrolment ends or before one starts. A client asking right after requesting an enrolment could read 0 as "finished". With no engine running, returning FEnrollCount shows every press as still due.

Tests need a main-thread queue that can be held back. Holding it lets a press queue up, then BeginEnroll runs, then the queue is released; the press must then not advance the enrolment. Spells make the virtual reader occasionally lose a press at the end of a spell, so the tests need a retry-until-read helper rather than a single press. I also want coverage of the rest of the behaviour: a failed Enroll event when the reader is removed mid-enrolment or another init happens; heat notices producing OnNotice plus a poor OnFeatureInfo; and EnrollIndex with the engine off. The header swaps chrono for functional and the new arming-times include. The reader's Open, SetWatched and Attention still need a look to confirm they arm and rest as intended.